The step counter for a PCRE2 match reports only steps and backtracks. A single step can read a long run of one repeated character, so step counts understate the real work. Add a count of the subject bytes the match position moves forward across steps, so cost comparisons reflect scanning too.

CountSink's callout handler increments steps, and it increments backtracks when the backtrack flag is set without the start-match flag. countSteps copies those counts, plus end and matched, into a StepCount. Nothing records how far current_position moves. A quantified single-character repetition consumes its whole run inside one callout interval, so a pattern that scans a huge run looks as cheap as one that barely moves. I add a lastPosition and a running total to the sink. On every callout I add the forward distance from lastPosition to current_position, and then store the new position.

Backward moves from backtracking must not add anything or go negative, so only a strictly forward delta counts. When the start-match flag is set, a new match attempt begins, so I first reset lastPosition to start_match. That keeps the bump-along jump from being counted as passed bytes. The total reaches callers as a new bytesPassed field in StepCount. Tests should check that one long run adds its full length, that backtracking adds nothing, and that a retry from a later start doesn't count the gap.